When one very large file is searched, the search runs on a single worker thread, so one core stays busy while the whole run waits for that file to finish. Other cores sit idle, and a search over a tree holding one huge log or data file feels much slower than it should. For searches that look at each line on its own, such as text-set matching and line selection, a large file should be searched on more than one core at once. The results must be exactly the same as today's, and failures must still reach the run as they do now.

Today, ReadAhead::work runs job.plan.search->search(job.result.data) straight on its worker thread once a read has a stamp and a search plan. If that throws, job.found is reset and the run searches again itself. One file means one thread, however big the file is. The two line-by-line searches, the text-set one and the selector one, already loop over a range of line indices. So I can give FileSearch a searchesLineByLine query and a searchLines(lines, from, to) method, and have their search call searchLines over the whole range. That keeps one code path for the whole file and for a part of it. The base searchLines just falls back to search, and it is never used to split, because the base class answers false.

A free function, searchOnCores, decides whether to split. It does not split when the search is not line-by-line, when the text is under a fixed size (4 Mi characters), or when there are fewer than two lines. Otherwise it finds the first line starting after the text's midpoint and accepts that point only if it lies strictly between 0 and count. The later half runs on one std::thread and the earlier half on the calling thread. I stop at two halves and do not use a pool: it keeps the worker's model simple, and it already halves the wait on the worst file. Exceptions need care. The helper's exception is stored and rethrown after join. If the main half throws, I still join before rethrowing, because destroying a joinable std::thread would terminate the program. The text-set matcher is thread_local, so the helper builds its own matcher.

The halves are joined by FoundInFile::append. Line indices are already absolute, because the loops use the real j or next, so they concatenate as they are. Each part's itemStarts ends with a closing entry, so I drop the first part's last entry and shift the later part's starts by the earlier part's item count. The texts are moved across. The pieces field is not merged, which is probably fine because line searches likely leave it empty, but that needs a look. Tests should check that a split search gives exactly the same lines, items, item starts and texts as an unsplit one, including a match on the line at the split point. They should also cover files just under the threshold, and a throw from either half.